The Ladder filter, like the other modules, uses bare numbers from 0 to 14 for its parameter slots. It also depends directly on the Tarnvale plugin class. That makes the slot mapping easy to get wrong and ties the module to the plugin. Parameter slots should have names, and modules should depend only on a narrow host interface.

Right now Ladder::SetParam switches on literal indices 0 through 14. DescribeLadderPorts hardcodes paramsUsed = 15, and DescribeLadder passes port lists like {4, 6} and {8, 10, 14}. The same numbers also have to match whatever SetUpLadderParams registers. If someone reorders or adds a parameter, they have to find every one of those literals by hand. The constructor and SetUpLadderParams also take a Tarnvale*, but the module only needs something like NoteToPitch. I'll introduce a ModuleHost abstraction and pass it in instead. SetUpLadderParams will take a reference, since a null host makes no sense there. The Ladder constructor keeps a pointer, because SetSampleRate still checks mHost for null.

I'll put an unscoped enum inside the class, with unsigned underlying type and a trailing kParamCount. It converts implicitly to the unsigned idx and to the descriptor's integer fields, and `using enum` keeps the describe functions short. A scoped enum class would need a cast at every use. The enumerators must line up exactly with the old numbers, kMode = 0 through kResonanceMod = 14, so kParamCount equals 15. That keeps saved patches compatible. Oscillator and Amplifier get the same treatment, and the DisplayCallbacks include moves to core. A test should check that paramsUsed is still 15 and that the port parameter lists are unchanged.